The timing square sits in the picture's top-left corner as a black patch over the colour bars, so it shows on every frame and stands apart from the rest of the picture. It should show only when a second mark turns it white, and stay inside very narrow pictures.

Render now calls Adjust first and then fills a MarkSide square at the top-left: black normally, white on a second mark. Because it is painted after the settings, it ignores brightness, contrast and the rest, and its black stays visible against whatever lies under it. I will move the square to the top-right, where the added comment says a black bar lies. There, the black mark matches the bar and only a white second mark shows. I will also fill it before Adjust, so the settings change it the same way they change the bar. Painting it after Adjust instead would leave a raw black square that probably no longer matches an adjusted bar.

At the right edge the fill starts at width_ - mark. MarkSide takes max(2, min/16) rounded to even, which can be wider than a very narrow picture. So I will clamp it to width & ~1, which keeps the start from going negative and keeps the side even. The header comments describing the corner need updating. A test should check that the top-right pixels equal the bar's pixels without a mark and turn white with one, and that MarkSide never exceeds the width.